When someone opens a puzzle file that has more than one solution, such as a 2x2 with two diagonals, Beginner mode still looks available. But Beginner judges every move against the puzzle's one solution, so it cannot work on such a puzzle. The puzzle should be played in Normal, the Beginner menu entry should be disabled with a tooltip explaining why, and Beginner should come back for generated puzzles. The player should also be able to see what is known about the puzzle in play: its title, size and whether it has more than one solution.

Right now GameMenus::follow only toggles the whole mode group on `choosing`, so Beginner stays selectable whatever puzzle is loaded. I plan to keep Beginner enabled when the session is Idle or Creating, and otherwise only when `session.puzzle().hasOneSolution()`. When it is off, it gets a translated tooltip that mentions the missing solution. The menu needs `setToolTipsVisible` or the tooltip never appears. Probably the session also has to drop to Normal when such a file opens; that still needs a look. I am keeping this in the menu logic rather than hiding the entry, so the player still sees why the option is unavailable. The new About Puzzle action builds its text from the puzzle's verdict and prints the size as columns x rows.

The test needs a puzzle file on disk. I write a tiny "Two diagonals" 2x2 file with clues 1,1 / 1,1 into a QTemporaryDir. It starts a 5x5 Beginner game, then opens the file. It checks that the mode is Normal, that Beginner is disabled, and that the tooltip mentions "solution". It triggers actionAboutPuzzle and expects exactly one prompt that contains the title, "more than one solution" and "2x2". Last, it starts a generated game again and checks that Beginner is enabled and its tooltip is cleared, so the state does not leak across puzzles.